Writing the bound of a box means going through a stream or a growing string. The hierarchy cache writer wants to put a box's bound straight into a fixed-size character buffer. That text must be byte-for-byte what the stream writer produces, for any box, including the longest real values.

Today BoundingBox::AppendSaved formats the box block itself. It writes each key and a PutReal value into a stack array sized from kRealTextMax, then appends the result to a string. The cache writer appends each entry piece by piece to a std::string. I want a shared buffer writer: PutBoxBlock, plus PutBoxBound for the whole bound, each with a maximum size constant. AppendSaved and the cache writer would both use them. This keeps one source for the format instead of two copies of the same code.

The risk is that the buffer text drifts from what WriteBound writes, or that it overruns kBoxBoundMax. So the test should write several boxes both ways and compare the text. It should fill a buffer of exactly kBoxBoundMax with a tiny negative value whose real text is about as long as any, so the size limit is really reached. It should also cover negative zero, large exponents and mixed values.